The project's C++ sources, tests included, are not formatted consistently. Some calls and brace initialisers wrap early even though they would fit on one line. Include blocks are out of alphabetical order. Constructor initialiser lists are laid out differently from one file to the next. The code should be brought into one uniform style, with no change in behaviour, so that later diffs only show real edits.

This is a formatting pass across the codebase. In this test fixture, the NewsAlerts construction from NewsAlerts::Uses is split over two lines even though it fits on one. The NewsList brace initialiser for the three NewsItem rows hangs in a way that doesn't match how the wider line limit lays out nested braces. Other files have the same problems: calls wrapped early, lambdas split, and include lists out of alphabetical order. I'll apply the project's formatter settings uniformly rather than fix each spot by hand. Hand edits would drift again. A single mechanical pass keeps every file consistent and makes the formatter the authority for future changes.

Nothing semantic may change. In the test, the NewsAlerts arguments (state, shell, labels, the notifier pointer, the preferences pointer) stay exactly as they are, and so do the NewsItem fields and the trailing count of 3 in the NewsList. Reordering includes is the part that needs a look, because a header that quietly depends on an earlier include could stop compiling once the order changes. So I'll build everything after the pass. No new tests are needed. The existing NewsAlertsOnTheBus cases, including the flashNewsAndAlertHeadlines test, should pass unchanged, which shows the reformat left behaviour alone.